The resource-version test file does not match the project's automatic code formatter, so a format check or a formatting pass on this file would flag or rewrite it. The initializer tables in the outdated-rule and awkward-names tests should be laid out the way the formatter produces them. Test behaviour and coverage must stay exactly the same; only layout changes.

The `OutdatedRule` test builds a `cases` array of path, version and expected-outdated triples, one per line, with trailing comments on some entries. `AwkwardNamesAreStoredAndFoundAgain` lists its `names` strings one per line too. The formatter prefers packing short brace initializers onto shared lines up to the column limit. So I accept its layout rather than hand-tune one, and I don't fight it with per-block format-off markers. Fighting it would only move the problem into the next formatting pass.

A trailing line comment forces a break after its element. That is why the "longer", "shorter", "other case", "no tag" and "recorded, but the file was deleted" entries each keep their own line, with their comments re-aligned to one column. The uncommented runs get packed together: the first three `res/a.swf` cases share a line, and the `res/copied.swf`, `res/never.swf` and empty-path cases share the last. In `names`, the three short awkward names sit on one line, and the 608-character name keeps its comment on its own line. Nothing semantic changes. Every case keeps its values and its order, and the loop over `cases` and the `Peer::open(db)` usage stay as they are. No other code needs changing. The existing tests are the check: they should still pass with the same number of cases exercised, and the file should come back unchanged from a fresh formatter run.